The standalone replay runner walks a fuzz target's seed corpus and crash reproducers under the normal compiler, but it ignores memory use. An input that pushes the process past the target's libFuzzer RSS limit goes through silently, even though libFuzzer would report it. Replay should fail on such an input, name it, and state how far over the limit it went, so memory blow-ups get caught on every build.

Right now main reads each file from the arguments, passes it to LLVMFuzzerTestOneInput, counts it, and returns 1 only when a file cannot be read. Nothing checks how much memory the call used. So an input that makes the decoder reserve a huge buffer, such as a chunk that claims far more bytes than the file holds, passes replay while libFuzzer would stop on it. The runner has no idea of the limit, so I'll let the build pass it in as a macro, GYROTIDE_FUZZ_RSS_LIMIT_MB. It defaults to 0, meaning no limit, so targets without one and builds that don't set it behave as they do now.

After each input I'll read ru_maxrss through getrusage(RUSAGE_SELF) and divide by 1024 to get MB. That treats the value as KiB, which is what the other test's peakResidentKiB helper also assumes on this platform. The peak is a high-water mark that never falls, so the first input that takes it past the limit is the one to name. I'll print the file, the peak and the limit, then return 1, in the same style as the read failure. Going over the limit is a failure only when the peak is strictly greater than the limit. Sampling the peak is coarser than libFuzzer's own RSS thread, but it works with any compiler. To test it, a seed that claims a gigabyte-plus allocation should fail replay once the build sets the limit. The decoder fix itself is pinned down by its own unit test on peak memory.